When the program ends through Win32Processes::EndProcess, it calls ExitProcess at once. That can cut off the thread that runs the windows while it is still drawing. Before the process exits, the windows should carry out whatever is still queued, so shutdown leaves nothing half-drawn.

Right now EndProcess goes straight to ::ExitProcess. The windows are moving onto a thread of their own, and that thread takes queued requests from the run. The run can call EndProcess from anywhere, so the window thread might be in the middle of a paint or still have queued requests when the process dies. Win32Windows will gain a Close that runs what is left in the queue and ends the thread. But Win32Processes should not know about Win32Windows, and both live in the platform layer. So I give Win32Processes an optional beforeEnd_ callback, set through SetBeforeEnd, and EndProcess calls it before exiting. I need <functional> for that. If no callback is set, it simply exits as before.

In WinMain I wire the callback to windows.Close(). I also call Close() after Main returns, because the normal exit path goes through ::ExitProcess directly and never passes through EndProcess. Close can then run on a thread that never started, so it has to handle that quietly. A test should check that a process ending through EndProcess still shows the last queued progress update.